Every decoded field in a record slot is addressed by a numeric index, and a result row keeps its own copies of the record's fields by index range. This means the same text is stored twice, and anyone reading a field has to do index arithmetic such as "count base + 3". I want each record field to be a plainly named member, with the count and value columns as six-entry groups. Each text should be stored once. Decoding must still produce exactly the same texts, including in a locale that uses a decimal comma.

Today the frame decoder tests read a decoded slot through index constants on MeasurementRecord, such as m[R::m_strCount + 1] or m[R::m_strValue + 4]. The record itself is a fixed array of Text sized by kFieldCount, with an operator[] over it. ResultRow follows the same pattern. It copies record fields 0..23 into its own fields 3..26 by offset, and group and summary rows reuse fields 21..35 for statistics. That overlap only works because everything is an index. I am reshaping the store so that MeasurementRecord has one named Text per field and std::array<Text, 6> for m_strCount and m_strValue. A result row will refer to its slot and its figures instead of copying them. The index constants, kFieldCount and operator[] all go away, so every test that reads a slot by index has to follow.

I am not keeping operator[] or the constants as a compatibility layer. That would preserve exactly the index-range copying the reshaping is meant to end, and the tests would keep exercising an access path the production code no longer uses. Naming the members in the tests also makes the expectations easier to read. For example, m.m_strValue[4] with the comment "value 5 spans both packets" is clearer than an offset from a base constant.

The translation needs care only with the old "base + k" form. m_strCount alone meant the first count, so it becomes m_strCount[0]. m_strValue + k becomes m_strValue[k], and the loop over the six values in the extreme-exponent test indexes the array directly. The expected strings themselves must not change. That is the real check that the decoder still produces the same text: "10000" for 1000 /cf over 60 s, "-0" for the tiny negative value, the padded serial "   1234", "2005-12-31 23:59:200" at the date limits, and the carried-over mode "2" and unit "/m3" across records. The reset case, where a reset decoder leaves mode and unit empty, reads slot.m_strModeCode and slot.m_strUnit the same way.

The locale test is the one place that depended on kFieldCount. It compared every field of the German-locale decode with the reference by looping over indices. With named members there is nothing to loop over. So I am adding a test-support helper that lists every field of a record as strings, in record-frame order: the twelve scalar fields, then the six counts, the six values and the serial number. The test then compares the two lists in one expectation. Because the list follows frame order, a mismatch still points at a position. A companion helper for result rows, which gathers the row's own texts, its statistics and the fields of the record it shows, will serve the store tests the same way.

LargeValueText changes shape alongside the decoder. The decoder now assigns formatted numbers straight into fields, through FormatInt, FormatZeroPad and FormatLargeValue, instead of using SetInt, SetZeroPad and SetLargeValue, and Put02 takes a NumberText from FormatInt. LargeValueText now probably writes into a caller-supplied NumberText buffer and returns a view into it. The direct check that "99999999" passes through unchanged therefore needs a local buffer that outlives the comparison.

Other places still need a look. Any remaining R alias or index use elsewhere in this file, the store and report tests, and the table build all relied on the copy offsets and have to switch to reading the slot and figures through the row.